Each data-source backend defines its own private alias for the shared export macro, with names like QV_SIM_EXPORT, EXPORT and QVNL_EXPORT. This makes it hard to see that every backend exports the same API. All of them should mark exported symbols with the one shared macro from the data-source header.

Today the sim's init_qv_wlan_sim and deinit_qv_wlan_sim are marked QV_SIM_EXPORT. That name is a local #define in a sibling header, and it only forwards to QV_WLAN_DATASOURCE_API. The C sim backend does the same thing with a bare EXPORT, and the netlink backend with QVNL_EXPORT. The aliases add nothing. The bare EXPORT is also a generic name that could collide with another macro. I want every backend to spell the visibility the same way, because the data-source header already supplies QV_WLAN_DATASOURCE_API. The right fix is to use the shared macro directly and drop the aliases. Adding one more common alias would only repeat the same indirection.

Once the QV_SIM_EXPORT define is gone from the shared header, every use of it has to change together, or the build breaks. That covers both hooks in this file and the accessor functions in the other sim source. The SIMPLE_KIND macro in the C backend needs its backslash alignment reflowed. The macro expands to the same thing as before, so behaviour and exported symbols should not change. A symbol-table check on the built libraries is the useful test: it should confirm that the init and deinit hooks and all the qv_wlan_get_* and qv_free_ref_mem entry points are still exported. I should also grep for leftover alias uses.